When a large block is freed through the memory manager, the spare-block shelf decides whether to keep it by asking the C library how big the block is. The memory manager is whatever library sits in the start folder, and its blocks need not come from malloc. Blocks should be kept only under a size their caller vouches for. Blocks of unknown size should go back to the manager.

Today MemFree, with a built client present, checks that the shelf is open and hands the block to SpareBlocks().Keep with malloc_usable_size(*p). That only works if every memory manager's blocks come from the C library. A manager with its own allocator makes the query meaningless or worse. Even with malloc, the reported size can exceed what was asked for. I can't fix this by asking some other allocator either, because the shelf doesn't know which one produced the block. So the size has to come from the caller. I'll add MemFreeSized(p, size) with a 64-bit size, plus a sized MemFreeBuffer overload. Plain MemFree becomes MemFreeSized(p, 0), so blocks of unknown size go back to the manager, assuming Keep declines a zero size, which I still need to confirm.

I also drop the explicit IsOpen check, probably on the assumption that Keep refuses when closed; that needs a look too. A size above SIZE_MAX is refused before the cast, and the malloc.h include goes. Callers that know their buffer sizes, probably picture code, then need to pass them. Tests should pin down two things. A sized free is kept with KeptBytes growing by exactly that size, and the next same-size allocation reuses the block. A large block freed without a size is not kept.